A file with a damaged curve, for example a pole at 2^31, can be read into a face whose exact bounding box the kernel never finishes computing. Today the reader reports success, and the host then hangs when it measures the shape. Such a read should instead fail in the reader process, reported as a time limit reached, so the host stays responsive.

Right now `refusal_of_read_shape` refuses a read shape in two cases: when a coordinate is not finite, and when the shape has no face and no edge. It never computes the box, so a shape whose box computation spins gets through. The first party to measure it is the host, and the host is what hangs. I want to call `kernel::bounding_box` here, inside the reader, under a `reader::TimeLimit`. In the reader process the limit arms `alarm`. If it runs out, SIGALRM ends the process, `serve` resets that signal to its default, and `how_it_ended` reports that a kernel call did not finish within its time limit. Killing the reader this way is acceptable because only that process is lost. When the same function runs outside the reader, the limit does nothing.

The budget is 5 seconds plus one second per 20 faces, so large good files are not cut off. I cap the face count at 2^24 to keep the unsigned value bounded. The check has to run before the validity check, which may also measure. A test should write a curve with a huge pole, most likely IGES with trimmed faces using the new `iges_faces` option, and expect the time-limit message rather than a hang or a success.